The FTP server's settings code spells every key of the ServerData section out twice, once when loading and once when saving. Other FTP code also repeats literals such as the all-zero MD5 answer, the anonymous account name and the listing command names. A one-letter slip on either side would quietly split a value between two keys, or stop reading what older configurations and other programs wrote. I want each of these names defined once, in one shared place, and used everywhere. The saved file must keep exactly the same section and key spellings it has today.

Today LoadServerSettings and SaveServerSettings each spell out the ServerData keys as string literals: "Port", "MaximumNumberOfConnections65", "Banner", "PASVIP", the logging keys, and so on. The section name comes from kServerDataSection in the FTP header. The per-field logging keys come from a local fieldKey helper that builds "LogField " plus the index. Nothing ties the load spelling to the save spelling except care. A typo on one side would still compile and run. The value would simply never round-trip, or an existing file would stop being read. The same kind of duplication shows up elsewhere in the FTP code: the thirty-two-zero digest appears as both kZeroDigest and kNoDigest, the CHPWD handler compares against the literal "anonymous", and commandOf returns bare "NLST", "LIST" and "MLSD".

My plan is to move these names into a shared shell header, SharedNames.h, under shell::names, and have every user refer to the constants. In this file, S becomes names::kServerData, and each ReadString, WriteString, num, boo, number and flag call takes a names:: constant instead of a literal. I considered just moving kServerDataSection next to a few key constants in the FTP header. But the digest and the account name are also used outside the settings code. One shell-level home keeps all the shared spellings together and lets the FTP header drop kServerDataSection entirely. The namespace alias names keeps the call sites short.

For the log field keys I would rather not keep a private fieldKey that happens to match another spelling somewhere else. The accounts side already owns the W3C field count, since kLogFieldCount is defined as accounts::kW3CFieldCount. So the key builder belongs there too, as accounts::W3CFieldKey(i). I still need to check that it produces exactly "LogField " followed by the decimal index, with the single space, because existing files depend on that spelling. The loops then run over log.LogFields.size() with a size_t index instead of kLogFieldCount with casts. LogFields is an array of kLogFieldCount entries, so the bound does not change. The defaults from DefaultLogFields are indexed the same way; I should confirm that array has the same length.

The other call sites follow from the same decision. kZeroDigest becomes an alias of names::kEmptyDigest. In ftpServerThread, kNoDigest goes away, and LookUpMD5 returns std::string built from kEmptyDigest. commandOf has to return std::string_view instead of const char*, so I need to look at its callers and make sure none of them relies on a NUL-terminated pointer. Any other code still using kServerDataSection also needs a look, since that constant disappears.

The behaviour must stay byte-for-byte the same. The defaults passed to ReadString, the 4–4000 connection clamp, the PASVPortsRangeEnd fallback, the BadPortText path and the default log file paths all stay as they are. Only the source of the key text changes. The risk is a constant whose value differs from the old literal, for example a shortened kMaximumNumberOfConnections that drops the "65" suffix. The compiler cannot catch that.

So the test has to pin the on-disk names literally, not through the new constants. The round-trip test should save a full set of settings and then check several things. ReadSections should return only "ServerData". The key set from ReadSection should equal a hand-written set of all twenty-three named keys plus "LogField 0" through "LogField" kLogFieldCount−1. The key count should match, so duplicates would show up. The text should contain a line such as "LogField 21=1" to confirm the space and the numbering. The existing bad-port test should read the section as the literal "ServerData" instead of kServerDataSection.